The lattice reader's public names (the read and probe functions, the warning callback type, and the read-chunk and longest-line limits) live in the global namespace. The rest of the library already uses `quib::` (ReadCompleteLines, ReadProgress, CheckDataDescriptor). Move the reader's names into `quib` so callers write them the same way, avoid collisions with other global names, and keep behaviour exactly as it is.

Today this test helper declares its `Reading` function type with a bare `ReaderWarning`. `CompareDescriptorRead` and `CompareFileRead` wrap bare `ReadLatticeDescriptor` and `ReadLatticeFile` calls in lambdas that `CompareReading` then runs. Once the reader's declarations sit inside `quib`, these unqualified names stop resolving. Every caller will say `quib::` explicitly. I prefer that to a `using namespace quib` or per-name using-declarations in each file, because it matches how `quib::ReadCompleteLines` and `quib::CheckDataDescriptor` are already written beside them. Behaviour does not change. The lambdas keep the same captures (`fd`, `chunkBytes`, `&path`) and forward the same arguments. Only the type and function names gain the prefix. The longer lambda parameter line has to be rewrapped to stay within the formatting width.

Beyond this file, the same qualification is needed in LatticeDocument's header and source: `WarningFor`, `HeldWarnings::For`, `ReadPrimaryAnew` and the `kDefaultReadChunk` use. It is also needed across the benchmarks and tests that call `ReadLatticeFile`, `ProbeLatticeFile` or `kLongestLine`. No new test is needed. The existing comparison tests passing unchanged is the check, and a clean build proves that no unqualified use was missed.